Several test sources no longer match the project's formatting style. Some statements run past the column limit, a few short functions sit on one line where the style wants them expanded, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated noise in their own change, and any formatting check fails. The test files should be brought into line with the configured style. No test behaviour, expectation or message text should change.

In the focus-manager fixture, three statements are longer than the style allows. One is the loop that registers enter and exit handlers over a brace-initialised vector of widget and name pairs. Another is the expectation on the "Operador deve ser informado." error text. The third is the long expected `Log` sequence in the test where an enter handler moves the focus on. The sibling test files have the same problems: overlong `EXPECT_FALSE` and `connect` calls, single-line function bodies, and `platform/...` includes placed ahead of `framework/...`, or `QApplication` placed after `QTimer`. All of it is whitespace and ordering, so the real cause is probably that the files were written or edited without running the formatter.

I will fix this by running the project's formatter instead of wrapping lines by hand. That keeps the result matching what the tool produces, so later runs are stable. For the pair vector, the formatter puts one element per line, aligned under the opening brace. That is less compact, but any manual layout would just be rewritten on the next run. The same goes for sorted includes: I accept the tool's alphabetical order. The one spot to watch is the long JSON raw-string literal in the fake server, which has to be split into adjacent raw strings. The concatenated payload must stay byte-for-byte identical, including the space before `"branch"`.

Nothing in these files should change meaning. The tests need no new assertions. They must still compile and pass exactly as before. Running the formatter a second time and finding nothing to change confirms the files are now in a stable state.